The layout filter decides whether two sheets can share a sheet ticket part by rebuilding, on its own, a record of what each page's merged ticket came from. It asks the page for its ticket part a second time and combines that with the document ticket's serial. This duplicates knowledge the print ticket manager already has, and the two notions of "same merged ticket" can drift apart. The ticket manager should be the single authority on when a page's merged ticket may differ. Sheets whose merged ticket is unchanged should keep sharing one ticket part.

Today `LayoutFilter::OnFixedPage` calls `TicketSourceOf` after `OnPageTicket`. That function records `DocumentTicketSerial`, asks the page for its ticket part again, and holds that part's `IUnknown`. A `known` flag marks whether the lookup worked. `SheetTicketCache` compares these sources with `SameSource` and refuses to `Keep` an unknown one. So the manager and the filter each decide separately what the page's ticket is made from.

The manager now tracks this itself: a page that repeats the previous page's own ticket part over the same document ticket has its merge deferred. It exposes one number, `PageTicketSerial`, which changes whenever the merged ticket may differ from the previous page's. It also changes after a failed merge, so that part is merged and reported again. Keying the sheet cache on that number removes the second lookup and the held part from the filter. It also means the cache cannot disagree with the manager about deferral. I replace `SheetTicketSource` with a plain `serial` in `SheetTicketBase`, in the cache `Entry`, and in `Find` and `Keep`. The `known` guard goes away. An unknown source mostly arose from failed lookups, and a failure bumps the serial anyway. The first page always gets a fresh serial, because `lastPageSourceValid` starts false. The filter still returns early when `OnPageTicket` fails. The other callers of `Find`/`Keep` still need a look to make sure they pass the serial taken right after `OnPageTicket`.

Tests should pin several cases. Consecutive pages without their own ticket share one sheet part. Consecutive pages carrying the same ticket part share one part, even though that part is merged lazily. A new document ticket, or a different page part, gets a new part. After a failed page merge, the next page does not reuse an earlier part.